The fields of the run settings and run state carry Spanish names such as DirIntercambio, RutaBase, Separador and TextoErrores. They sit awkwardly next to English members like caption and label1. The settings and error-text members should get consistent English names that read naturally across the codebase. Every user, including the importer fuzz harness, has to keep building and behaving exactly as before.

This importer fuzz harness prepares a company in a temporary directory and fills in the run state's settings: the interchange directory with a trailing slash, the database path and the pipe separator. It then runs the importer. Afterwards it checks the accumulated error text: at most one line, starting with the importer's label and ending in CR LF. It reaches these through the Spanish-named members DirIntercambio, RutaBase, Separador and TextoErrores. Since those members are being renamed in the settings and run-state types, this file stops compiling unless it follows. The connection-file tests and the connection-file fuzzer are moving to interchange_dir, data_dir, company_code, database_suffix and separator in the same way.

The fix here is purely mechanical. DirIntercambio becomes interchange_dir, RutaBase becomes database_path, Separador becomes separator and TextoErrores becomes error_text. The assertions and the returned directory stay the same. RegistroEmpresa keeps its name in this harness, so I leave it alone. I'm not adding aliases for the old names, because a single spelling is the point. The fuzzer itself is the check: it should still build, and it should still abort only on malformed error text. Other callers of the old names probably exist and still need a look.